The numbered link entry hands every operation an untyped buffer plus an "extra" integer whose meaning changes from operation to operation. That makes misuse easy and the code hard to read. Callers should pass a typed operation instead, while keeping the numbered rules and result texts exactly as operators know them.

This header is the shared settings header. It holds the interface enum and the serial settings, and it also carries the Result enum and resultText. Those two exist only to report the outcome of a link operation. Now that the operations header is becoming the home of the numbered entry that wraps typed calls, the result codes belong beside runOperation, so I am moving Result and resultText there unchanged, including the "Unknow Error" spelling. This header is left with only the interfaces and their settings, and I am rewording its top comment to say that. Keeping them here and including this header from the operations header would also work, but the codes describe what an operation returns, not how a port is opened.

Any file that includes only this header and uses kOk, kReceiveError or resultText now needs the operations header as well, and I still need to check each of them. The entry tests should pin the text mapping: kUnknownError gives "Unknow Error", kPortOpenError gives "Port Open Error", and codes outside the table give empty text.